When a line's pixel count leaves a final group of three, the two-cycle texture line fill steps those positions one at a time instead of four wide. That final group should also take the four-position step, so such lines get the faster path. The test comparing the filled results against single-position steps must still agree with the new behaviour.

Today rdp_texture_line_fill_2cycle only takes the four-wide path when count >= 4 and loops while p + 3 <= count, so a trailing group of three falls to single steps. I want that group to run through the quad step as well. A quad step writes four entries and advances the call's texture state four positions. So the buffer needs one spare entry, making CAPACITY 4096 + 2. The call's state ends one step past the line's last pixel. That should be harmless, since no later step of the line reads it and the next line's first step probably sets its own state, though I still want to check that every caller agrees.

The test MatchesFourOnePositionSteps compares each filled position against a reference that steps line_one once per position, then compares the final call state. With count % 4 == 3 the fill's state is now one step further on. So the reference has to step to count + 1 while comparing texels only up to count, and break before checking the spare position. The test should then show that all real positions match and that the end state matches this one-extra-step reference.